When a remessa title is read, the carteira letter and document code are looked up by reaching straight into the lookup maps of the remessa tables. This lookup should live behind one named entry point for each code, so title reading no longer depends on how the tables are stored internally.

Right now lerTitulo fills r.letraCarteira by calling tabelas.carteira.value on the integer read from TCodCarteira. It fills r.codDocumento the same way through tabelas.documento.value with TNumDocumento. Each caller has to know that these are keyed maps and that a missing key gives back an empty string. TabelasRemessa is gaining one-line accessors for carteira, documento and instrucao, and each one just calls value on its map. So I switch the two calls in lerTitulo to BprCodRemessaCarteira and BprCodRemessaDocumento. The results are the same, including the empty QString when a code has no row.

The instrucao accessor suggests that instruction codes are also read somewhere through instrucao.value. That still needs a look, and those places should move over too. A test should read a title whose carteira and document codes exist and check the mapped strings. It should also use codes with no table row and check that both fields come back empty, as they do today.